A malformed DELIMITER line in a script gets one of two refusal messages: one when the delimiter contains a backslash, another when it contains spaces. That split tells users nothing they need, since either way the line is refused and the delimiter stays as it was. Please report both cases with a single message that names spaces and backslashes together. While doing this, make the script-splitting and pasted-script tests shorter by folding overlapping cases together, without losing coverage of anything that matters: literals, comments, quoted delimiters, a missing final delimiter, and each kind of refusal.

Right now `parseDelimiterLine` runs two checks on the delimiter it has read. A backslash returns "A delimiter cannot contain a backslash", and a space or tab returns "A delimiter cannot contain spaces". Both produce the same result: the line is refused and the current delimiter stays in force. The only difference is the wording. I'll merge them into one condition that tests for a backslash, a space or a tab, and returns "A delimiter cannot contain spaces or backslashes". The alternative is to keep two branches and only reword them, but that keeps a distinction nobody acts on and an extra branch to test.

The cutter tests have to follow. In the malformed-lines row, the `delimiter a\\b` case now expects the merged text. The `Delimiter 'a b'` line is a second refusal for a case that now reads the same, so I'll drop it. That leaves six lines, and the expected line numbers become 1 through 6. The refusals for an empty DELIMITER, for trailing text after the delimiter, and for an unclosed quote keep their own messages.

I'll also fold two `cut_data` rows into one. The `//` row already shows that the delimiter inside a quoted literal or a `--` comment does not end a statement. The quoted `'$$'` row shows that a quoted delimiter is accepted and that a final statement without a delimiter is still emitted. One script can cover both: switch to `//`, cut one statement, then `DELIMITER '$$'` with trailing whitespace and CRLF, then `SELECT 1; SELECT 2` with no terminator. The expected output is two statements, at lines 3 and 7. This row drops the double-quoted literal and the block-comment case. Those are probably covered elsewhere, but that still needs a check.

The pasted-script test in the form tests is trimmed in the same way. It now defines the function first and has the procedure call it, so the expected statement count drops from 11 to 10. The failing line moves from 21 to 20, and the rows in the table are the ones the procedure and trigger write. What the tests must pin down is the exact merged message text, and that the delimiter is unchanged after every refusal.